Processing a large SPICE netlist takes far more memory and time than it should. The reader builds the whole netlist, with its inclusions, as a list of lines, normalisation copies it into another list, and resolution into a third, so big inputs are held several times over. Global parameter values are copied into a separate table, and the solver rebuilds its whole variable set on every pass. I want the netlist to flow through reading, normalisation and resolution without full intermediate copies. Parameter solving should scale with the number of parameters. The output must stay exactly the same.

Today `ReadSpiceFile` fills a `QStringList` with every line of the netlist and its included files. `NormaliseStatements` builds a second list of comment lines and joined, normalised statements. `ResolveParams` builds a third. The rvalue overloads of the last two release each input line as it is consumed, which only narrows the overlap between lists. Peak memory still scales with the whole netlist at least twice. Global parameters are solved once into `m_globalValues`, a `QHash` of upper-case names, and passed to `SolveParams` as the overriding table. Inside the solver, every pass clears the evaluator and defines again every solved, named entry. With many parameters that cost grows with the number of passes times the number of entries.

The root cause is that each stage needs its whole input before it starts. I want each stage to hand lines on one at a time through a callback, a `std::function` taking a `const QString&`. The reader gets an overload that emits into such a sink, tracked by a pointer member and a count of lines passed on. Statement joining becomes a small joiner object. It passes comment lines on at once, and it passes a statement on when the next statement begins or when the input ends. I also make `ResolveLine` and `SolveGlobalParams` public so a caller can drive resolution line by line. I drop the rvalue overloads, since streaming makes them pointless. The obvious alternative is to keep lists and free them sooner, but that is what the rvalue overloads already try, and it still needs full-size lists.

Streaming has a catch. Global parameters must be collected and solved before any statement can be resolved, so the netlist has to be read twice. The first reading only needs `.param` statements, so a param-only mode lets the joiner skip building everything else. Checking the raw first line for `.param` is enough, because normalising only moves blanks. The second reading must emit exactly the same lines. If an included file appears, vanishes or fails between the two readings, the outputs would differ. So the first reading records whether each file opened, and the replay takes those outcomes in order without trying again. The replay should also stay silent, so messages are not reported twice. The inclusion budget and the lines counted as not included must come out the same on both readings.

On the solver side, I replace the hash of global values with a `CAlgebricExpression` that holds them as its variables. `SolveParams` then takes an overriding evaluator, and the globals can be looked up directly instead of copied. Inside the pass loop, I define variables once up front and add newly solved ones per pass rather than rebuilding the set. This changes the order of definition, so the evaluator's `SetVariable` takes a position. A later definition of a name wins whatever the call order, which preserves the rule that the last entry of a name wins. Solving the globals needs every named entry kept as a variable afterwards, hence a flag on the shared solving routine. `CollectParams` delegates to a per-statement collector that the streaming path can also call.

Edge cases to keep in mind:
- A continuation line with no statement before it starts one with a blank, and in param-only mode it is not wanted.
- Blank and tab-only lines are dropped.
- The final statement must be flushed after the last line.

Elsewhere, callers that relied on the removed overloads or on `WrapLines` need a look. Wrapping probably moves into the wrapped-file writer.

Tests should pin down:
- Streamed output is line-for-line identical to the list-based output on netlists with includes, libraries, sections, continuations and comments.
- The replay yields the same lines even when an include file is removed after the first reading.
- The budget-exhaustion case behaves the same.
- Duplicate parameter names resolve to the last definition.
- Global values override local names as before.